The main-window benchmark reaches into the window's generated form and into player members that are being reworked, so it has to drive the window only through its public commands and controls, and read the player's library through its current interface. It also never measures the random-order next-file choice. That choice gets slow near the end of a shuffle cycle, when almost every file has been played. I want the benchmark to time that case on the 100,000-file library and to compare it with the old way of deciding on a smaller library. It should report worst cases as well as medians, so the 10 ms per move target can be checked.

Right now the benchmark includes the generated form header and works through `window.ui`. It unchecks `ActPlayNotification` there, sets `edFolder`'s index and calls `edFolderChange()` by hand, runs `ActPlay` through `Execute`, and stops `TmrMain` directly. It loads the library with `SetRootFolder` and reads `player.TotalFileCount()` and `player.Folders`. The player now holds a `Library` object, and the window's form is no longer meant to be touched from outside. So I'll find controls by object name with `findChild` and trigger the actions: `ActLoad`, `ActPlay`, `ActShuffle`. I'll emit `activated` on the folder combo the way a pick in the list would. For `ActLoad` to reach the library without a dialog, I inject a browse-folder callback through `SetBrowseFolder` that returns the temp library root.

The real gap is random order. The window's old `MoveNext` drew a random folder and a random file, built a "folder;file" key, and tried again while the key was in the played set. With one file left unplayed that takes on the order of N tries. The way I'll reproduce the old decision also counts the folder's files on every try by walking every file key, so each try costs N and the whole decision is roughly quadratic. On 100,000 files it takes minutes, so I can't run it there in a benchmark. I'll rebuild that old pick locally against a synthetic 200×50 library, which gives 10,000 files without touching the disk, and time only three histories of it. The new `ChooseNextFile` then runs on both libraries for comparison.

I'm measuring at two levels. Through the window, I switch Random on while playing, then call `MoveNext` `total - 1` times so every other file is played once. I time only the last 20 moves, when 20 down to 1 files remain. Separately, I time the decision alone with one file left, building the played set outside the timed region. For each of 20 histories the remaining file is spread out by stepping the folder by a prime and the file index by another, modulo the counts. A wrong choice prints a message, for both the new pick and the old one, so the comparison also checks that both find the one unplayed file.

Timing on a shared machine is noisy, and a single slow move is what a listener would notice. So I report worst cases next to medians. I'll also add this thread's processor time from `CLOCK_THREAD_CPUTIME_ID` for the moves and the decision, which separates what the step costs from time other programs take from it. I'll add a worst-case column to the folder-change line too, and share one `Worst` helper with the tick line, which already reports its worst.

Each move plays its file, and playing saves the settings. A hundred thousand saves into a config folder on disk would dominate the cycle. When `/dev/shm` exists I'll put the config directory there, so a flush costs next to nothing, and otherwise fall back to an ordinary temp directory. The library itself stays in its own temp dir.

The benchmark also needs the window's played history through an accessor, `Played()`, with a `Size()`, to print how many files the cycle recorded. It also needs `TPlayedKeys` with `Insert` and `TNextFileInput` to build histories directly, and `RandomBelow` for the old pick. I should confirm the window exposes `MoveNext` and `TmrMainTimer` publicly. The results should show that the window's random cycle covers every file once, that the history reaches `total` entries, that the last moves stay within the 10 ms target, and how much slower the old decision is on 10,000 files.